Level scanning of long stereo sources is slower than it should be, and both scanning threads do not stay busy until the end. Two costs stand out: the per-block level computation, and the work of mixing channels for MP3 input. We want faster scans without changing the meaning of the levels. Each 10 ms block's min, max and RMS must still be those of the mean of the channels, counted block by block from the first sample. This must hold for MP3 and WAV alike, so waveforms and silence detection stay the same.

Today `CDecodeScanner::Level` walks the block one frame at a time. For each frame it averages the channels into a mono value, updates the min and max, and adds the square to a double. Every step depends on the one before, so the loop is a serial chain. For MP3 the reader also hands over interleaved stereo that we then average ourselves. I will split the loop into four independent float lanes so the compiler can vectorize it, and add a fast path for a single channel. Summing squares in float is fine over a 10 ms block. For MP3 I'll ask mpg123 to mix to mono (MPG123_MONO_MIX), so the scanner mostly sees one channel. WAV stays stereo and is averaged in the scanner. I'm also raising kMaxSegments so the last segment each thread takes is short and neither thread idles.

The risk is that the two paths drift apart. The decoder's mono mix might not be the channels' mean, for example a sum, or a scale that differs from ours. The lane version might also mishandle a tail shorter than four frames or an empty block. Empty blocks now return early. I start lanes at ±infinity rather than ±1 so the result stays correct for any value range.

The test should build a stereo signal, write it as a 192 kbps MP3 and as a float WAV, and scan both. It then checks the block count against the ceiling of frames over 441. For every block it compares min, max and RMS, within 1e-4, to the mean of the two channels as read back by the ordinary stereo reader.